Building a data packet from a query result copies the cell buffers several times over as they grow, one row after another. On large results that costs both time and peak memory. Packet construction should allocate the cell storage once, at its final size, and produce the same output.

MakeDataPacket sets up a db::CellArena sized only by column count. It then appends each cell, or a null, row by row. Because the arena's byte and end-offset vectors start empty, they regrow repeatedly while the result is copied in. Each regrowth copies everything stored so far and briefly holds both buffers. The arena also has a step that releases spare capacity, which probably trims again at the end. The result is already fully in memory, so I can add up source.value(r, c).size() across all cells beforehand. I then reserve exactly that many bytes plus rows×cols end entries through a reserve(bytes, cells) call on the arena. Guessing a growth factor would still leave slack or regrow.

Null cells probably report an empty value, which adds nothing. Even if they don't, reserving a little too much only costs capacity and stays correct. I compute rows×cols in size_t so it cannot overflow int. A test should check that the packet contents are unchanged and that nulls are kept. The benchmark harness is also gaining CPU-time sampling to measure the effect.